The mixer no longer keeps its voices and mix settings in globals. The mix functions now take a voice table and a settings record explicitly, so the mixer micro-benchmark no longer builds.

The benchmark should build again and measure the same scenarios: forward loop, ping-pong, ramped, short stretches, 64 voices, 2-frame calls over 32 voices, and 32 silent voices. It should time both the fast mixer and the reference mixer, and keep the existing benchmark names. That keeps earlier results directly comparable, and we can keep tracking the fast path against the reference while the engine moves away from global state.

Today the benchmark sets a global `mixRate` to 44100 in `Prepare`, then calls the argument-less `DeriveMixSettings()` and `ResetVoices()`. Each scenario template is parameterised on a `MixFunction`, a plain `void (*)(float*, int32_t)`. It is instantiated directly with `MixVoices` and `MixVoicesReference`. That only worked while those functions read their voices and settings from globals. Now they take a voice array and a `MixSettings` as well, so they no longer match `MixFunction`. `DeriveMixSettings` now works on a `MixSettings*`, and `ResetVoices` on a voice array. The global `mixRate` is gone too; other tools now reach it as `player.mix.mixRate`.

The benchmark needs its own state: one `Voice voices[VOICE_SLOTS]` and one `MixSettings mix` in the anonymous namespace. Every scenario shares them. I initialise `mix` with `DEFAULT_MIX_RATE` and `DEFAULT_BUFFER_MS`, zero the remaining fields, and let `DeriveMixSettings(&mix)` fill in the derived values. I should check whether `DEFAULT_MIX_RATE` equals the old 44100. If it differs, the per-item numbers shift for a reason that has nothing to do with the mixer. `Prepare` then calls `DeriveMixSettings(&mix)` and `ResetVoices(voices)`.

To keep the templates unchanged, I add two small wrappers, `Fast` and `Reference`. They have the old `(float*, int32_t)` shape and forward to `MixVoices(voices, mix, ...)` and `MixVoicesReference(voices, mix, ...)`. One alternative is to widen `MixFunction` to carry the voices and settings, but then every scenario template and every call site inside them has to thread those through, for no gain. A lambda is not an option either: this non-type template argument must be a function pointer, and a capturing lambda cannot be one. Free functions over namespace-scope state also keep the indirection out of the timed loop's shape. Both variants see exactly the same state, so the comparison stays fair.

The registrations now instantiate with `Fast` and `Reference`, but the `->Name(...)` strings stay exactly as they are, such as "MixVoices/forward_loop" and "MixVoicesReference/forward_loop". Existing baselines and comparison scripts keep matching.

Other parts of this file still need a look. `StartVoice` and the scenario bodies probably write into the old global voice table, and they must now target `voices`. Anything else that read `mixRate` or other mix globals, for example to compute a step or a block length, should read it from `mix` instead. Because `Prepare` rebuilds the settings and clears the voices, each scenario starts clean even though the state is shared across benchmarks. There is no concurrency concern as long as benchmarks run single-threaded, which these registrations do by default.

For checking, the benchmark binary should build and list the same fourteen names as before. Each scenario should report a nonzero items rate for both variants, and the silent-voices case should still exercise the skip path. If there is a correctness test pairing `MixVoices` with `MixVoicesReference`, it should be ported the same way, over one shared voice table and settings. It should confirm that both produce matching output for these scenarios, so the benchmark keeps comparing equivalent work.